The connection-settings dialog shows a large empty gap inside its "データサーバー" group box and below it. The database user name and password row is hidden (the login should stay exactly as loaded), but the group box and the window are still sized as if that row were visible. The dialog should be compact, with no dead space where the hidden fields sit.

The form is fixed at FormWidth 440 by FormHeight 268. GroupBox1 starts at y 66 and is 140 tall. Inside it, the host name sits near the top and the read-only txtDataPath is at y 60. The txtUserName and txtPassWord edits sit on a third row at y 94. Those two edits are kept hidden so the database login is not edited here and keeps whatever values were loaded. The box still reserves their full row, which leaves the blank band. The fix is to make the box 100 tall, which still clears the path row at y 60, and to cut the form height to 226. That is about the same amount, so whatever sits under the box keeps its spacing. I still need to check how the buttons below the group box are placed. If they use fixed y values, they need to move up with it. I also add a short comment on the login edits saying they are deliberately hidden. That way nobody "fixes" the layout by showing them again, or removes them even though their values still matter.

Removing the edits would be the other option, but they probably still carry the loaded login through to saving, so I keep them and only shrink the layout. A test should check three things: the group box's bottom edge and every visible control fit inside the 226-high form without overlapping; txtUserName and txtPassWord stay hidden; and their loaded values survive an OK round trip unchanged.